The preview and glTF tests write their PNG and GLB files straight into the system temp directory, named by process ID, and delete each one only on the last line of the test. Any test that stops early on a failed assertion leaves its files behind, and so do runs that crash. I want every file these tests write kept together and cleaned up when the test binary exits, however each test ends. While doing that, the file's repeated glTF loading, pixel checks with hand-written messages and long colour tables should become shorter without testing less.

Right now `temporary(name)` joins the temp directory with the pid and the name, and each test ends with `fs::remove` on its PNG or GLB, plus the gltfpack output in the last test. Those removals run only if control reaches them. An `ASSERT_*` failure returns from the test body early, so the very runs I most want to look at litter the temp directory with files like `<pid>box.glb`. Tracking cleanup per test is the wrong place for it.

I'll make `temporary` hand out paths inside one directory held in a function-local static `test::TempDir`. It is created on the first call and removed when statics are destroyed at exit, so no test needs its own cleanup. Every trailing `fs::remove` then goes. Scope guards in each test would also work, but they would repeat the same boilerplate nine times. A gtest fixture would force the tests into one suite shape, which they don't share. A static in the one helper every test already calls keeps each call site as it is.

The glTF tests build a `TinyGLTF` loader, an error string and a warning string three times over, and `cornerValues` does it again. I'll move that into `loadGlb`. A function that returns a model can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`, as `cornerValues` already did. That changes behaviour when a load fails. The test no longer stops at the load. It goes on with an empty model, and the next `ASSERT_EQ` on `meshes.size()` fails in its place. Where the code calls `.at(0)` on an empty vector it throws instead, and gtest reports that as a failure too. The failure is still reported, with the loader's error message, so I accept that.

The pixel checks repeat the same `<< x << y << std::hex` message by hand, and some of them leave out the coordinates. An overload `near(picture, x, y, colour)` that returns an `AssertionResult` puts coordinates and the actual value in every failure message. In the legend test I'll merge the three square colours and the legend rows into one `colours` vector: entries 0 to 2 are A, B and C, and the legend rows start at index 3. The row positions must stay the same. The old formula was `16 + 16*i` with i from 0. The new one is `16*(i-2)` with i from 3, which gives 16 for the first row, the same as before. The "row" label becomes `i - 3`. "No legend" used to mean the legend list was empty. Now it means the vector has exactly 3 entries. Named constants such as `red`, `blue` and `pink` shorten the table rows.

In the normals test I'll flatten `stored` and `written` to nine floats each. Cases given `{}` still produce all-zero stored normals, as the zero-initialised array of `Position` did before. The comparison loop indexes corner `i / 3` and component `i % 3` and keeps the case name and corner in its message. The `-0.0f`, NaN and infinity inputs and the 1e-6 tolerance stay exactly as they were.

Other test files are being tidied the same way: compact `Bytes` builders and reading files back through a shared test helper. `test::TempDir` probably belongs beside `test::exampleMesh` in the shared test support, and that still needs a look. The tests should pass exactly as before, and after a run no files should be left in the temp directory, including after a deliberately failed assertion.